Screenshot-producing tests don't agree on where to save. Most read QUENLARK_SCREENSHOT_DIR, but the stats tests read QUENLARK_SCREENSHOTS. Setting one variable therefore misses some images. Each test also copies the same boilerplate. I want one variable, QUENLARK_SCREENSHOT_DIR, to control every test screenshot, with the saving behaviour handled the same way everywhere.

In the album info panel test, the code reads QUENLARK_SCREENSHOT_DIR. If the variable is empty it returns early. Otherwise it flushes LayoutRequest events, grabs page->header() and verifies that the PNG saves into that folder. Several other tests repeat the same env-read-and-save code. The stats tests read a different variable, QUENLARK_SCREENSHOTS, and don't check the result of the save. That mismatch is the real bug; the copy-paste is how it crept in.

I'll put one helper, test::saveScreenshot(image, name), in support/TestImages.h, and call it from every screenshot site. The skip-when-unset rule then lives in that one place. The helper must return true when the variable is unset, so QVERIFY passes and the tests still run without screenshots. It should return false only when a save actually fails. The early return here goes away, so the layout flush and the grab now run every time. That is harmless. A test should pin down both cases: unset directory succeeds without writing, and a set directory gets a file with the given name.